When a Paradox table is damaged, pxlib prints some of its findings straight to standard error. The text lands in the terminal and never reaches the user's error message, which may say only that reading failed. Those printed findings should become the detail of the message and stay off the terminal. The documented error text should also describe what is actually kept.

The header comment on lastError says it holds the last error pxlib reported. The user-facing wording depends on which error is kept, so the comment should say what the code keeps: the first error since clearError. The later errors only say that the call failed, so they add little. That part is only documentation, and I still need to check that the error handler really keeps the first message and does not overwrite it.

The larger gap is that pxlib writes some of its findings to stderr without reporting them. I plan to add a small RAII class next to PxDocument. It redirects file descriptor 2 into a temporary FILE for as long as it lives, with saved_ holding the original descriptor. Its stop() gives stderr back while keeping the caught text readable, and text() returns what was caught so far. It is not copyable, and only one may exist at a time in the process; locked_ probably tracks that. The header needs cstdio for std::FILE. Table's constructor will create a catcher and add its trimmed text to the error detail after lastError(). A test should open a damaged table and check that the printed text shows up in the thrown Error and not on stderr.